When a script text is a sequence of several statements, every piece goes through the same copy-and-release step when the sequence takes it. For pieces made only of built-in statements, that copy is wasted work, since a copy of such a tree is exact. Parsing long sequences should avoid it. Statements that a host library supplies must still be copied through their own clone() and the handed-over instance released, including when they sit inside built-in ones such as an if. A test should pin this down so the behaviour cannot drift unnoticed.

In createStatementAt, a text that splits into more than one piece builds a compoundstatement and hands each parsed child to seq->add. As I read it, add keeps a clone of the child and releases the one it was given, and it does this for every piece. For a tree of built-in statements the clone is an exact duplicate that adds nothing. Host statements are different: the host owns their clone(), and the sequence should keep holding its own copy made that way. So the skip has to apply only to pieces that contain no host statement at any depth.

Checking the top-level child's type would miss a host statement nested inside a built-in if, so that will not do. Instead I will keep a thread-local counter, gHostStatements, that the dispatch loop bumps whenever a module at index mBuiltIns or later returns a statement. That is why the range-for over mModules becomes an index loop. Before parsing each piece I record the counter. If the child is non-null and the counter did not move, the piece is purely built-in, and a private adopt on compoundstatement, reachable through friendship with statementParser, appends it directly into a clonePtr. Otherwise the old add path runs, so a null child still reaches the existing assert and returns nullptr. The counter is thread-local because parsing nests and may run on several threads, like gParseNesting. It only needs to differ before and after, so a 64-bit count is enough.

The test adds a host statement, emb_counted, that counts clone() calls and live instances. I parse "emb_counted(); if(\"true\", emb_counted())" and expect two clones and two live instances. The first is the top-level piece. The second comes because the whole if tree is cloned when it holds a host statement. After the sequence is destroyed, the count of live instances should drop to zero.